The source no longer matches the project's formatter output. The refusal table's columns are aligned differently from what the formatter now produces. Its layout should match the formatter so that format checks pass and later edits do not carry unrelated whitespace noise.

The anonymous-namespace table `Refusals` lists eight `CommandRefusal` values across three rows. The current padding is off. The first column gets two spaces after `JobInProgress,` and `LinkNotClosed,`, and the third column does not line up `PortInUse,` with `AlreadyStarted,`. The formatting in related files is probably being regenerated, with lines reflowed to a wider width elsewhere. So this table has to be laid out the way the formatter now aligns braced-list columns: one space after the widest first-column entry, and the second column padded to `AlreadyStopped,`.

I only touch whitespace. The same eight enumerators keep the same order and the same three-row grouping, and the trailing comma stays. I don't hand-tune the spacing a different way, because the next formatter run would just undo it. There is no behaviour to test. The real check is that the file builds unchanged and that the formatter reports nothing more to do on it.